The record-writing benchmarks measure only the pieces of a record: JSON strings of several kinds and Date values parsed and formatted. Nothing measures writing a whole message record with mox_record_write, so there is no way to tell what the record costs on real mail, or how much of that cost is simply parsing. I want benchmarks that write records for realistic messages, both a plain text mail and a nested multipart one with encoded parts, with and without the optional sections. Beside them I want a bare walk over the same messages, so record overhead can be read against plain parsing.

The benchmark file currently covers JSON string writing (ASCII, mixed UTF-8, text needing escapes, invalid bytes) and a Date parse-and-format loop. Each reports items, and where it makes sense bytes. None of it goes through mox_record_write, which is the entry point users actually call. That function walks the parser, decodes headers, and emits one JSON line per message. So the end-to-end cost of a record is not measured anywhere, and a regression in header handling or part traversal inside the record writer would not appear here.

I want two fixed messages that look like real mail. The first is a plain text mail. It has Received lines, a folded continuation, an encoded-word From and Subject, an address list containing a quoted comma, In-Reply-To and References, and a body of repeated lines. The second is multipart/mixed holding a multipart/alternative (quoted-printable ISO-8859-1 text with soft line breaks, and an HTML part) and a base64 PDF attachment. I generate the base64 lines from a seeded mt19937_64 so the input is identical on every run. Both messages are built once in function-local statics, so building them stays out of the timed loop.

The record benchmark copies the message into a local string. It wraps the copy in a mox_block, begins a buffer-source parser once, and calls mox_restart on every iteration. Restarting avoids timing parser allocation, and I expect it to be the intended way to reuse a parser, though I should check that mox_restart fully resets the multipart state. The output buffer is cleared on each iteration rather than reallocated, so after the first round the benchmark measures writing and not buffer growth. If mox_record_write returns failure, the run should report an error instead of producing a misleading number. Options are passed positionally: the flags, zero for the max_body field, a source name, zero, and null for the remaining two fields. I still need to confirm that a zero max_body means what I expect, and that the two null trailing fields are acceptable to the writer.

Record cost means little without a baseline, so I add a walk benchmark over the same messages. It pulls every top-level header and line. Then, while the content type has MOX_CT_MULTIPART set, the parser is not at EOF, and mox_part_begin succeeds, it drains each part's headers and lines. The gap between the walk numbers and the record numbers is the record's own overhead. The walk probably does not decode transfer encodings the way the record writer might, so the comparison is rough, but it still shows the scale.

There are three record variants. Plain and multipart run with flags 0. A third runs multipart with MOX_RECORD_HEADERS, MOX_RECORD_BODIES and MOX_RECORD_GROUPS together, which is the heaviest path, and it is there to show what the optional sections cost. Every benchmark reports bytes and items so that throughput can be compared across message sizes. I also update the file's opening comment to mention whole records and the bare walk.

Benchmarks do not check correctness; that belongs elsewhere. Whether each record is valid, single-line JSON under any flags and a range of max_body values is a job for the fuzz target, which pairs with this work. What the benchmark itself must get right is narrower: it must not silently time a failing call, and it must process every byte on each iteration. The SkipWithError on failure and the full drain in the walk cover those two points.